Several test files each carry their own copies of the same helpers. These are an RAII hook that runs an action whenever a software-board function is called, plus small extractors for call names, arguments, preset values and buffers. One file even uses a hook that is never unregistered. I want one shared, tested set of these in the script helper so the tests stop drifting apart.

Today the script helper offers trace(), callsOf() and calledFunctions(). calledFunctions() builds its name list inline from trace(). Two test files repeat an OnEveryCall class together with namesOf, argsOf and presetsOf, and one of them also bufferOf. The run-sequence tests instead use a bare onCall() that registers softboard_on_call and never clears it. That leaves a dangling context pointer to a local std::function once the test returns. I am moving the RAII class into the helper as SoftBoard::OnCall. Its constructor stores the std::function in a member and passes its address as context. Its destructor resets the hook with nullptr, so each registration lasts exactly as long as the object. Because the context points into the object, it must not be copied or moved. The header declaration needs to disable both, as the local class did with Q_DISABLE_COPY_MOVE. I need to check that.

The extractors move over as names(), argsOf(), presetsOf() and bufferOf(). calledFunctions() then just returns names(trace()). bufferOf() trusts the buffer index, as before. The test files drop their copies, add using declarations, and swap onCall for scoped OnCall objects. They also drop their local Q_DECLARE_METATYPE(SoftBoard::Answer), which probably now lives in the shared header; I still need to check that. Tests should pin down that the hook fires on every call and stops firing after destruction.